Code that runs compute kernels is tied to one concrete device type. The CPU device and the Vulkan device have the same shape (textures, buffers, kernel libraries, pipelines, command queues with completion handlers), but they are unrelated types. A caller has to be written against one of them and cannot choose a device at run time. I want callers to work against one common set of compute interfaces, so the same frame code can run on the CPU or on a real GPU. Code that needs CPU-specific details, such as tests that run kernels on host textures, should still be able to reach them.

Today the header declares, in tavrilo::gpu, a concrete Device, Library, ComputePipelineState, CommandQueue, CommandBuffer and ComputeCommandEncoder for the CPU. It also declares the shared pieces: the Error struct, the CommandBufferStatus enum and steadySeconds. The Vulkan device describes itself as "the same shape as the CPU device". That sameness is only a convention, so nothing above the device layer can hold "a device" without picking one. The fix is a layer of abstract interfaces that both backends derive from. The CPU classes become final implementations of them, and they move into tavrilo::gpu::cpu so their names do not collide with the interface names in tavrilo::gpu.

I keep the CPU-typed entry points next to the virtual ones instead of replacing them. The virtual newTexture and newLibrary must return interface pointers. Tests, and the texture code that builds pictures on the host, still want the concrete CPU Texture and Library to run kernels directly. So newTexture forwards to a CPU-returning variant, and newLibrary, which now takes a kernel source, forwards to one that takes the span of KernelDescriptors. The pipeline factory gets a virtual form keyed by library and kernel name, because a Function is a CPU notion. The old Function-based overload stays for direct CPU use. Library gains hasFunction, which is a lookup in its map. Host-memory wrapping also becomes a free function, so it can be reached without a device.

The interface needs some things the CPU side never had. It needs a device kind and a name, which are fixed values here. It needs a read-back step for textures. On the CPU, textures already live in host memory, so read-back returns the same texture; the Vulkan side has to copy. supports32BitFloatFiltering becomes virtual. The Vulkan device therefore has to query linear-filter support for RGBA32 float at open instead of assuming it. CommandBuffer::error now returns a string by value, which keeps the interface free of assumptions about where an implementation stores the text. The public label member and the deleted copy operations go from this class; I expect the base to carry whatever of those is still wanted, but that needs checking. Error and CommandBufferStatus leave this header. The steadySeconds declaration leaves it too, though the definition is still used for the start and end times.

The encoder now accepts interface textures, buffers and pipelines. I need to check that the CPU encoder either downcasts only objects whose kind is CPU, or puts the command buffer in its error state when handed a Vulkan object. A silent bad cast must not happen. In the same way, the name-based pipeline factory must fail with an Error when the library is not a CPU library or lacks the name. Binding now holds a pointer to a gpu::Buffer. The CPU buffer therefore sets the base's contents pointer at construction, so the executor can reach the bytes through the interface.

Other code has to follow. The CPU sources need the new namespace and the split factory bodies. The Vulkan device and texture derive from the same bases; its texture gains level views and its empty buffer needs a separate allocation path. Every caller that named gpu::Device or the status enum needs a look, to use either the interface or the cpu:: type.

Tests should cover several things. They should drive the CPU device only through the interfaces: create a texture, build a library from a kernel table, make a pipeline by name, dispatch, commit, wait, and check status completed and the pixels. They should check that an unknown kernel name or an empty table fails with a reason in Error. They should check that readBack on the CPU returns the identical texture, and that kind and name report the CPU.